Copying a shape's Text Fields rows to another shape goes wrong today. Those rows belong to the fields in the text, yet they are copied like any other indexed section. Rows get appended or overwritten even where the destination's text has no field for them, so rows end up with no field. When the field rows cannot all be placed, the copy report says nothing. Field rows should land only on fields the destination's text actually has: the source's own rows when the shape text is copied too, and the destination's fields in order when overwriting. Any rows that cannot be placed should appear in the report as a shortfall.

Separately, when the destination refuses a geometry row, the next source geometry section should not be written over the section prepared for the refused one.

Right now CopyRows treats visSectionTextField like Scratch or any other indexed section. It picks the chosen rows, applies the row order if there is one, and writes them to row 0 on overwrite or to the last rows on append. That is wrong for text fields. Each row in that section is the formula of a field in the shape's text, so a row only means something if a field in the text points at it. Appending leaves rows behind that no field uses. Overwriting more rows than the destination has fields goes past its fields. Neither case tells the user that some fields were not carried over.

I want a separate CopyTextFields that knows whether the shape text is copied in the same run. If the text is copied, the destination's fields are the source's own fields, so each chosen row goes to its own index, as long as that index is below the destination's row count. If the text is not copied and the option is append, the destination's fields stay as they are, nothing is written, and the report gets a shortfall. If the text is not copied and the option is overwrite, the chosen rows go onto the destination's fields in order, starting at 0, and any rows past the last field are dropped. Without the text, a shortfall is reported unless the option is overwrite and the number of chosen rows matches the destination's field count exactly. I could have added a special case inside CopyRows, but that would tangle its append arithmetic with rules it does not need. Instead I'll move the chosen-then-ordered row list into a small shared helper, RowsInOrder, so both functions read the request the same way. CopyRows keeps its behaviour and only gets simpler.

Deciding this requires the field rows to stay in step with the text, and I'm not sure the model does that yet. Model::ReplaceText drops a field that overlaps the replaced range but probably leaves its row in place. I'll remove those rows, highest index first, and move the later fields' row numbers up, as Visio does. InsertField then has to take the last row after that replacement. The test expectations used for destinations also need a text-field branch that follows the same placement rules and skips entries where the report has a shortfall.

The geometry fix is in CopyGeometrySection. It advances the target section only if WriteGeometry succeeds. When the destination refuses a row, the section that was prepared for it stays current, and the next source section is written over it. The target should advance whenever rows were chosen and a section was used, whether or not the write was refused. That is also why I want to rename the test to say the cells and sections advance when rows were chosen.

There are edge cases to pin down. A source with no field rows returns early. In the text-copied case, a chosen source row whose index is at or beyond the destination's count is skipped. A choice of a single row with overwrite onto a single field counts as a full match, so no shortfall.

The CopyPrimitives test should go through four cases: append without the text, where the destination's PAGENUMBER() field stays and there is one shortfall; overwrite with one chosen row, where Height lands on the one field with no shortfall; overwrite with both rows onto one field, where Width lands and there is a shortfall; and the text copied with one chosen row, where "1" stays and Height replaces "2". A geometry case should show that a second refused write still moves the target on to the next section. A model test should show that replacing a field's text removes its row, that a new field over an old one keeps the count, and that undo brings the rows back.